Writing a setting whose section or key name cannot be read back corrupts the profile file today. Examples are a key containing "=" or starting with "[", a section containing "]", a name with a leading or trailing blank, or a name with characters the ANSI code page lacks. Each write appends another line that reads never find, and such a key can even start a new section. These writes should fail with an exception and leave the file untouched. Names that only contain those characters in harmless positions, and empty names, must keep working.

Right now WriteString converts section, key and value to ANSI bytes and refuses only CR or LF, through RefuseLineBreaks. It then looks for the existing line and replaces it or adds one. Reading trims blanks and ends a section name at "]" and a key at "=". So a name that reading parses differently from what writing emitted is never matched. Every write then appends a fresh line. A key beginning with "[" can also be taken as a section header, which splits its section. The same goes for a name that does not survive the code-page round trip: the bytes decode to something else, and lookups miss.

I want one check per name, next to the line-break checks and before anything touches the file. It should test the same bytes reading will see. A name is unreadable when UnicodeFromAnsi(bytes) differs from the name, when TrimBlanks changes its length, when a section holds "]", or when a key holds "=" or starts with "[". It throws Exception with the name in the message. I'd rather refuse than escape or quote names, because reading has no escape syntax, and inventing one would change the format for other readers. The value already has its own quoting rule and stays as it is. I also need to update the header comment on WriteString to list the refused names.

The test should cover every refused shape. That includes tabs as blanks, CJK and "ā" as characters the code page lacks, and a lone surrogate. Each case must throw and leave the file byte-identical. The allowed cases are "]" in a key, "[" or "=" in a section, "[" inside a key but not at its start, empty names, and accented Latin. For those, a second write must keep the file size, the value must read back, and the neighbouring section [t] must stay intact.